In the residuals window, and in the other data windows, numbers in the grids get cut off. For example, residuals of a sample priced in reais show as "-23.767...". Every numeric value in these grids should be shown in full. Chart axes should also get round, readable tick values.

Right now TfmResiduos fills sgDado in PreencherDado and never sizes the value column to what it holds. The residual grid appears to stay at a fixed narrow width, so large values are truncated with an ellipsis. The cause is layout, not formatting. I'll call a shared AjustarColunasNumericas helper from the new Grades.h header after each fill. Per-site resizeColumnToContents calls would repeat the same logic everywhere. Call sites include the PreencherDado end, before setCurrentCell, and the equivalents in the variables, equation, projection, summary and Durbin-Watson windows. On the projection table the bold projected row is wider, so the adjustment has to run after painting. In the constructor I also call EixosRedondos on the chart once both axes are added.

The test should cover a Baltimore model with prices scaled to dollars. Each visible numeric column of sgResiduos must be at least as wide as its widest text plus focus-frame margins, and no narrower than the header hint. The check should be repeated after switching cbAnalise. sgDado's value column must also exceed each value's advance.